Today the window checks whether a PDF needs a password by reading the document itself, both before drawing a preview and before the print thread sends it. A hostile PDF should only ever be read by the isolated thumbnail helper. The window should learn that a file is locked from the helper. This covers previews and the print-time check alike.

Right now the preview renderer I build here wraps the isolated helper. When the helper gives no picture, it returns PreviewUnavailable{} with no reason. The live services then wrap it again with thumbnail::is_password_protected, and they pass that same function as the lock check. That means Poppler parses untrusted PDFs inside the window process. I am moving the check into the helper instead. The helper gains a --locked mode and an exit code for "needs a password", and the renderer gains a kLocked failure. Here the renderer only has to carry that reason into PreviewUnavailable. I also add a make_lock_check that forwards to locked_in_helper, with an overload taking an explicit helper path for tests, and the live services switch to it.

The lock check returns false whenever it cannot say: the file is unreadable, missing or not a PDF, or the helper is missing or too slow. A test should pin these down. An encrypted PDF renders as kLocked, and only that file reads as locked. An open PDF, a PNG and a missing file all read as not locked, and so does a nonexistent helper.